When a streaming reply grows past the collapse limit, the live row keeps only the tail behind an ellipsis. Today it keeps exactly the limit's worth, so once a reply passes that length every flush also cuts something off the front of the document. That makes long replies cost more per flush than short ones, although a flush should cost about the same at any length. The shown tail may run somewhat past the limit between cuts. It must never split a surrogate pair, and a reply built all at once must still show exactly the limit's worth.

Right now `PlainBodyDocument::showLive`, once the text is past `bodyCollapseLimit`, keeps the shown text at exactly one ellipsis plus `bodyCollapseLimit` units. The current test pins that down: after building to 70,000 units by appends, the shown text equals `bodyView(...).shown` and has size `1 + bodyCollapseLimit`. That means that after crossing the limit, every append both inserts at the end and removes the same amount from the front. The front edit is what makes a flush on a long reply cost more than a flush on a short one, even though the appended chunk is small.

My plan is to amortize the front cut. I let the tail grow past the limit by a fixed slack, and only when it would pass `bodyCollapseLimit + liveTrimSlack` do I cut it back to the limit's worth. Most flushes then just append, and the occasional cut is spread over many of them. I prefer this to relaxing the cut to line boundaries or similar, because the bound stays simple: the shown text is always a tail of the real text, at least the limit long and at most the slack longer. A reply that arrives at once, through the rebuild path, still shows exactly `bodyView`'s output, so the two views only differ by the slack while streaming.

The edge case that matters is the cut landing between the halves of a surrogate pair. The existing test puts the emoji at the very front of a limit-length text. With slack, the cut happens somewhere else, so I rebuild that setup. I use `liveTrimSlack` x's, then the emoji, then `bodyCollapseLimit - 2` a's. Appending one more a pushes the length past limit plus slack. Cutting back to the limit's worth would then start on the low surrogate, and that half must be dropped. The expected result is the ellipsis followed by `bodyCollapseLimit - 1` a's, which matches `bodyView`. I start that test with `showLive(QString())` so that the long text goes through the append path and not a rebuild. The long-reply test gets the same empty start. I compare long strings with `EXPECT_TRUE(a == b)` so that a failure doesn't dump tens of thousands of characters.

The long-reply test should check every step while it streams, up to 200,000 units. No step may be a rebuild. Below the limit, the shown text equals the text. Above it, the shown text starts with the ellipsis, what follows is a suffix of the text, and that suffix is at least `bodyCollapseLimit` long. I also track the longest shown length. It must never exceed `1 + bodyCollapseLimit + liveTrimSlack`, and it must come within 100 of that bound, which proves the slack is actually used. Finally, a fresh document given the whole text at once must rebuild and show exactly `bodyView`'s output.

The flush benchmark needs two matching adjustments. Its `LiveRow` copy of the reply should reserve room to grow, the way the controller's buffer does, so that reallocation doesn't get measured. The reset interval also has to shrink from 200 to 40 flushes, so that every measured stretch includes its share of the occasional front cut. Its header comment changes to "about the same" cost at every length, since the cuts now come in bursts.